The folder checked and kept open before installing is not what the install step is told to use. Install receives only the folder text and the created levels, so copying and registering may not go through the checked, held folder. Installs should act on exactly that folder.

Every caller today, including this test fixture's install helper, calls PrepareInstallFolder, checks that readiness is Ready, and builds an InstallRequest from the folder text and prepared.created. Whatever PreparedFolder holds open never reaches engine.Install. The comments in the silent path and the dialog promise that what is copied and registered is the folder checked there, but the engine only sees a path string and has to resolve it again. I want the request to carry a pointer to the prepared hold, so the engine works through it rather than reopening by name.

The request needs a non-const pointer, so `prepared` can no longer be a const local, and Dlg_Setup::RunInstall has to take a non-const reference. The pointer is only used inside Install, while `prepared` is still in scope in every caller, so it never outlives the hold. A refused folder returns before the hold is put into any request, so nothing changes there. Every caller needs the same wiring: this fixture, the payload fixture and its folder-limit test, FakeMachine, the silent installer, and the dialog. Tests should pin that an install given the hold still completes and writes files into the prepared folder.